The error-boundary tests in this file are spread over a parameter struct, a fixture class, a suite instantiation and a naming lambda, all to check four small cases. That scaffolding outweighs what it tests. A related test of colour components and Qt colour conversion also sits in this file and adds little here. I want the file slimmed down: each thrown value, and the case where nothing is thrown, still checked for whether the guarded action completes, whether code after the throw runs, and which message is shown. Trim the includes to match.

Today `ErrorBoundaryTest` is a `TestWithParam<ThrowCase>`. Each `ThrowCase` carries a name, an action and the text that should be shown, or null when nothing is thrown. `INSTANTIATE_TEST_SUITE_P` lists four cases: a `CalcError` with "Division by zero", a `std::runtime_error` with "other", a thrown `42` that should show "Unexpected error", and an action that does nothing. A lambda then turns each name into a `std::string` for gtest. The test body is short. It runs `Guarded` on a `ScriptedHost` and checks the returned flag, an `after` flag set past the action, and `host.Shown`. Most of the code is plumbing. The colour test beside it checks `ColorRed`/`ColorGreen`/`ColorBlue` and a round trip through `ToQRgb`/`FromQRgb`. I am dropping it from this file. Whether colour conversion still gets checked somewhere else in the suite needs a look before I settle that.

I plan one plain `TEST` that walks a local array of pairs, each an action and its expected text, and runs the same body per entry. I prefer this to keeping the fixture and only slimming the struct. Without a generated name per case, `ThrowCase` has no reason to exist, and other test files are being reshaped the same way. With `completed` and `after` compared as a single pair, one failure line shows both flags. I attach `shown` to the message so the failing case can be identified.

Edge cases: the "nothing thrown" entry has a null `shown`. Streaming a null `const char*` into a gtest failure message prints a null marker and does not crash, so using it as the failure label is fine. `QString::fromUtf8` is only reached when `throws` is true, so the null pointer never gets converted. Each iteration needs its own `ScriptedHost` and a fresh `after`, or messages would pile up across cases. The thrown `42` has to stay, because it is the only case that covers the catch-all path.

With the colour test and the name lambda gone, `core/common/Color.h` and `<string>` are no longer used. `<functional>` is still needed for `std::function` in the case array, and `<stdexcept>` still is too. The test must still pin down that any throw makes `Guarded` return false, that nothing after the throw runs, and that exactly one message is shown with the exception's own text. Non-standard throws must show the generic text, and a clean run must return true and show nothing.